The main application window shows no application icon: the title bar, taskbar and window switcher show a generic placeholder, even though the app already has its own pictures for the About box. The frame should carry the app's icon set from the moment it is constructed, so it is recognisable in the OS shell. Separately, the frame's event table has been mangled by the formatter into a staircase of macros with several entries jammed onto one line, and the constructor is indented absurdly. It should read as one handler per line and stay that way on future reformatting.

Right now the CMainFrame constructor forwards to wxDocParentFrame, then builds the menu, tools and accelerators, but never sets any icon. So the window falls back to whatever default the platform provides. The app already has a header of About pictures, which probably exposes a ready-made icon bundle. Calling SetIcons with that bundle, rather than SetIcon with a single image, lets the OS pick the right size for the title bar, taskbar and Alt-Tab. I'll call it first in the constructor, before the menu and toolbar are built, so the icon is in place as soon as the window exists. I still need to check that the helper, which I'm calling TavikIcons, is declared in that header. I also need to check that it returns a wxIconBundle that is valid on every platform we build for, including ones where the embedded images might be missing.

The event table problem is purely cosmetic, but it is awkward to read. clang-format treats wxBEGIN_EVENT_TABLE and the EVT_ macros as one long expression and keeps indenting deeper. It also swallows the constructor definition into the same cascade. I'll wrap the table in clang-format off and on markers and write one entry per line. The view's and app's tables get the same treatment, so the whole project is consistent. The handlers and ids stay exactly as they are. Only the layout changes, so dispatch behaviour is unaffected.

A test can construct the frame and check that the frame reports a valid icon. The existing UI-driven tests still need to pass. They cover the edit and entry commands that these tables route, and they would catch an entry dropped while reflowing.